The kept letters and cached sizes are keyed on the font's toString(), and that leaves out hinting preference, kerning and fallback families. Changing any of these changes text widths but leaves stale sizes in use. Such changes should make them be worked out again.

Today the key for kept letters in Speelvlak::letterSleutel takes QApplication::font().toString() and font().toString(). The widget description in beschrijf does the same for any widget with WA_SetFont. toString() does not carry the hinting preference, kerning, or the families after the first, yet each of these can change glyph advances and so the measured widths. A font that differs only in those gives the same key, and the old result is reused. I want one place that turns a font into key text by appending those three things to toString(), and both call sites should use it. That keeps the two keys from drifting apart, which is better than adding separate voegToe calls at each site.

The test table in KeptLetters already lists changes that must force a fresh choice, such as making the font bold. I'll add two entries: one that sets PreferNoHinting on the window's font, and one that flips kerning from whatever the font currently has. Each should cause a new pick at the same size, kMaat. Flipping kerning rather than setting a fixed value means the test holds whatever the default is. I have no test for extra families yet, so that case probably deserves a look.